The round-trip test for saved line-array projects checks the model's answers after loading a file and after switching through every array type. It does not check the geometry that the renderers read to place each part: bounding rectangles, module connection points, splay-angle pins, rear connections and the frame's connection to the first module. It also never adds or removes a module after a load, even though a count change uses what the file left behind, such as the hole. A bad file could therefore draw garbage or crash without the test noticing. The test should cover both.

Right now the test loads a file into a fresh tree, saves it, loads the saved document into a second tree, and then cycles the first tree through every array type and back, running checkModelAnswers after each switch. Those checks look at counts, weights at each element and the center of gravity. They do not look at what the renderers call to lay parts out. If a loaded file leaves a state that makes getBoundingRect return an empty or non-finite rectangle, or a connection vector come out as NaN, nothing reports it.

I want two additions. The first is in the mutation step: after the type switches, I take the loaded count and set the count to one more, one less, then back to the original, checking after each. A change in count reads the hole and whatever else the file set, much as a type switch reads the hanging count and the other frame's aiming angle. I clamp with juce::jlimit between 0 and LineArray::maximumRestoredNumberOfModules. That keeps a file at the maximum or at zero from pushing an invalid count into setNumberOfModules. The description at the top of the file should say the test also adds and removes a module, and name the hole among the things these changes depend on.

The second addition is in checkModelAnswers. For every element from 0 through count, the bounding rectangle must be finite and non-empty. Element 0 is probably the frame, so that range is inclusive. For each module from 1 through count, I check that the speaker connection, the front connection, the offset to the splay-angle pin, and the rear-connection offset are finite vectors. The rear-connection offset is checked both at and not at the largest splay angle. I also check the frame's front assembly connection once.

I reuse the existing report style through requireFiniteVector, which I call both with and without a module number. That helper probably needs an overload that takes only a label. The frame check does not depend on the count, so a zero-module tree still exercises it, while the per-module loops simply don't run.